The test helper that turns the reader's tab-separated output (file, section, key, value) into "section/key=value" lines assumes every line has at least two tabs. A short or malformed line makes it write past the string's end instead of failing the test clearly. It should report the bad line and carry on.

Today the helper drops everything up to the first tab. It then indexes the string at the next tab's position to write '/', and turns the third tab into '=', or appends '=' when there is none. If a line has no tab, or only one, find returns npos. operator[] is then used at npos, which is undefined behaviour. A reader regression could then corrupt memory or crash the test binary, not produce a readable failure. The same goes for a stray line with too few fields.

I'd rather find the three tab positions up front, relative to each other, and build the entry from substrings. That is clearer than mutating the line in place. If the first or second tab is missing, I raise ADD_FAILURE with the offending line and skip it, so the other entries still get compared. A line with no fourth field still yields "section/key=". The value is everything after the third tab, so tabs inside it are kept. A test should pin these down: an empty value, a value containing tabs, and a short line reported as a failure.